The lookup dialog keeps the column a user last sorted by in process-wide static state. Every dialog in the process shares it, and tests and benchmarks have to reset it by hand before and after each use or one run leaks its sort into the next. The sort should still carry over from one lookup to the next. It should belong to the running session, not to the whole process.

Today Tfrm_find::sortState() returns a function-local static GridSortPara. openResult reads it to decide whether a second requery applies the remembered order, and requery passes it to readingOrder. Because it is global, this benchmark's measureDialog assigns GridSortPara{sortedBy, QString()} before each timed open and clears it at the end. The test fixtures do the same. Forgetting either step lets state bleed between cases. The fix is to have Tfrm_find take a UiSession& alongside the Database& and read and write the remembered sort through the session's lookupSort(). I prefer this to keeping the static and adding a reset hook, because lifetime then follows whoever owns the session, and a fresh session starts with no sort and needs no manual clearing.

In this benchmark I create a UiSession with nobody logged in, which stands for the administrator. I set its lookupSort before each timed open, pass it to every Tfrm_find, and clear it at the end as before. The benchmark that opens the windows also gains a session to hand to the window constructors, and those constructors probably need checking. Tests should pin two things. A second dialog on the same session still picks up the sort. A sort refused for a large unindexed result leaves lookupSort().field empty.